When a disc is made into a BIN image, the image is renamed into place first and its CUE sheet is written afterwards. If the sheet cannot be written, or the process is stopped between the two, the user is left with a new BIN next to a missing or stale sheet. The image and its sheet should appear together: either the old pair or the new pair, never one of each.

Today MakeImageFromDisc commits the image first, through compressed->Commit() or out.Commit(). Only after that, for a bin image, does it set the sector sizes in the track list and call image::WriteFullCueSheet, which writes and renames the sheet by itself. The image already has its final name by then. A failed sheet write returns an error but leaves a new BIN beside the old sheet, and a termination between the two steps does the same. The CUE writer can now take a StagedFile to stage the sheet into instead of committing it, and the save and music paths already use it. So I'll stage the sheet into a local StagedFile before any commit, then rename out and sheet together with platform::CommitStagedSet.

The compressed path stays as it was, since no sheet goes with it, and a plain non-bin image still uses out.Commit(). If the sheet fails to stage, I return the error text. Whether out is abandoned on that early return still needs a look. WriteSheetFile already abandons its own staging on failure. Tests should check that a failed sheet leaves both old files untouched, and that a successful run replaces both.